Accepted TCP connections are keyed only by the peer's address. When one proxy address connects to two stubs in the same process, which the system can allow from a single local port, the second connection is treated as a duplicate and silently dropped. Both connections should be kept and each reported to its own stub. A message sent to the proxy should leave on the connection of the stub that sends it.

Today g_establish_server_map maps the remote Address to its accepted Epoll_overlapped_tcp. establish_accept emplaces on record->remote and tears down the newcomer when that key already exists. That duplicate case was meant for the same peer reaching us twice through another local address. A proxy that reuses its local port towards stub A and then stub B has the same remote address, so the second connection is lost without any report. send_tcp_server also looks the proxy up by address alone, so it cannot tell which stub's connection to use. I'll key the map by the peer plus the stub port (record->local.port), with an ordering that sorts by peer first. Then all of one proxy's entries sit next to each other. unestablish_accept and establish_accept have to use the same key. The helpers that tests use to find records need the stub port too. queue_on_table takes a fixed map and key, so it has to take a finder instead.

For routing, the sending stub is packet->src.port. A stub may have no connection of its own to that proxy, or the source port may be 0. In either case I fall back to lower_bound at port 0, which gives the proxy's connection to the lowest stub port, but only if that entry's peer really is the same proxy. If none matches, the finder returns nullptr. A null packet counts as port 0. The test should open two raw proxies from one local port to two stubs. It should check that each stub gets a connected notice. It should check that messages from the higher port, the lower port, port 0 and a port with no stub each arrive on the expected connection only.